Every block costs more time and memory than it should because the full set of Huffman trees is copied when it only needs to be read. In prediction, each block's trees are built and then copied into the list that the caller asked for. In recreation, a block that reuses known trees copies all of them even though only the header is ever taken. Both paths should stop making these copies, with output that stays byte-for-byte the same.

In `predict`, `trees::build(b.tokens)` makes a local `const trees::Trees t`. When `made` is given, `push_back(t)` then copies all of it into that vector. In `recreate_each`, `t` is a value too, so when `reuse` holds, `(*known_trees)[from]` is copied in full. Yet the only parts used are `trees::choose(t, ...)`, which reads, and `t.header`, which is moved into `b.header` when `header_same` is set. The fix that most suggests itself is a `const&` to whichever source applies, with a spare local to hold a freshly built set. In `predict` I build straight into `made` and point the reference at `made->back()`. Taking the reference after the `push_back` keeps reallocation from leaving it dangling. Still, I need to check that nothing pushes to `made` again while `t` is in use in that iteration.

In `recreate_each` I keep a local `built` that is filled only when `!reuse`, and take a reference to either it or the known entry. Moving out of a const reference would copy quietly, and moving out of `known_trees` would damage data the caller still owns. So I copy the header on reuse and move from `built` otherwise. I still need to confirm that `trees::choose` takes a const reference. Tests should confirm identical output on both the fresh-build and reuse paths, with `header_same` set, and that `made` holds the same trees as before.